A firmware update with a file whose settings-handling byte says "write settings" erases the settings area and backs it up, yet the interrupted-update record claims the settings were not erased, so their way back can be lost. The backup, the erase and the way back must agree for every handling byte.

Today `firmwareUpdate` uses three separate tests. The backup and the `chipErase` flag test `g_eeprom_handle != kHandleKeepSettings`, but `setFirmwarePartial` is told settings are erased only when the handle equals `kHandleEraseSettings`. For `kHandleWriteSettings` the area is backed up and erased, but the partial record says it is not erased. That probably leaves no way back for the settings if the run breaks. I could fix the one comparison inline, but then the three tests could drift apart again. So I am adding one constexpr predicate next to the handle constants, meaning "every value but keep", and computing it once here for all three uses.

I am also changing `reportBackupRead`. After an update the area is left erased or holds what the file wrote, so the way back should be offered at once. `settingsWrite` and `settingsClear` instead hold it until the run ends, since their write puts the area right or names its own way back. So the function takes an `untilRunEnds` flag and returns quietly when the backup is missing or invalid. `g_fw_total_size` still grows only for the write handle. Tests should pin the predicate for 0, 1, 2 and other values, and check that an update with handle 2 marks the partial state as erased and keeps the backup.